Two of our check programs each carry a private copy of the same FNV-1a fingerprint helper, `Huella`, and the copies have already drifted. One hashes a string's bytes alone. The other also hashes the terminating NUL. Anyone comparing or extending these fingerprints has to remember which variant a program uses, and the next edit could split them further. I want one shared definition that both programs use. Every fingerprint they print today must stay exactly the same, so existing reference values remain valid.

Right now this program defines `Huella` in its anonymous namespace: FNV-1a over bytes, with `Bytes`, `Numero` and `Texto`. Here `Texto` hashes `t.size()` bytes. The other program has a near-identical copy whose `Texto` hashes `t.size() + 1`, so the NUL is part of the hash. That NUL acts as a separator. Without it, moving characters across a cell or line boundary would leave the hash unchanged. The two copies are meant to be one thing, but they already disagree.

I will put a single `Huella` in a shared header that both programs include, and delete both local copies. The shared `Texto` takes the form this file uses, hashing only the string's bytes. That keeps this file's fingerprints unchanged without touching its call sites. I could instead add a flag or a second method for the terminated form. But an explicit `Bytes("", 1)` after each `Texto` makes the separator visible exactly where it matters. It is byte-for-byte what the old `t.size() + 1` produced, since `c_str` data is followed by the NUL.

So the other program needs every `Texto` call followed by `Bytes("", 1)`: the HE1 cell loop and the saved-file line loop. I'll add a comment saying why lines must be terminated. Any other `Texto` call in that program probably needs the same treatment, and I should grep to make sure none is missed. Its `Numero` and `Bytes` calls are unaffected. While I'm in this file I'll also let the formatter reflow the switch cases, the designated-initializer alignment and the long range-for. Those are layout changes only.

The check is that both programs print the same hex fingerprints as before for every case and mode. That means the per-zone series and monthly demand in this one, and the HE1 and saved-file hashes in the other. A deliberate test worth keeping in mind is two lines whose boundary shifts, such as "ab","c" versus "a","bc". Those must still hash differently in the program that terminates lines.